Vireo currently ignores the playlist part of a YouTube link. A watch link that carries a list plays that one video and then stops. A link to the playlist page alone plays nothing useful. What's wanted: the player knows the list behind the video, the window shows where it is (for example "1 of 2") and lets the user open the list and pick an entry, and the window title carries the position. Shift+P goes back one entry. The next video follows by itself. Over MPRIS, Next and Previous work, and the playlist link plays its first video.

Today the app resolves one video ID from a link and plays it. A `list=` parameter is never used, and nothing in the model represents a sequence of videos. Several things work per video already, and the tests pin them down: MPRIS reports the title as `xesam:title`, the screensaver inhibition is tracked through `saver.held`, and the title shows in the window. There is no notion of "previous" or "next", though. A link like `playlist?list=...` has no video ID at all, so there is nothing to play.

I want the playlist to be state that sits beside the current video rather than a separate player mode. The model keeps the list of IDs and the current index. `nowPlaying()` stays the single current video. Moving through the list swaps what is now playing using the same path that a single link uses. A simpler route would be to re-open the app with the next URL. That would lose the window and the MPRIS state, and it would make CanGoNext meaningless, so I'm not taking it.

The list has to come from somewhere. The test server needs an `answerPlaylist(window, listID, ids)` helper that serves the playlist's entries. It also needs an `answer` overload that takes a title and a video ID, so that B and C resolve to their own media with their own titles. I'll have to check how the fake server keys its responses. Each window name ("one", "two") probably has its own answer queue, and a playlist fetch must not consume a video answer.

The interface needs a `queueButton` whose text reads "N of M". Clicking it opens a `queueList` view. It must expose `itemAtIndex` so a click on an entry plays that entry. The window title becomes something like "B (2 of 2) — Vireo". Shift+P goes to the previous entry. For MPRIS, CanGoNext reflects whether an entry follows, and Next and Previous move through the list. When a video ends, the next one starts on its own. A playlist-only link starts at index 0.

There are edge cases. At the first entry there is nothing before it, and at the last entry there is nothing after it, so CanGoNext should be false at the last entry. After the last entry, playback should simply end. A link whose video is in the middle of the list, like B in a three-entry list, must start at that index, not at 0. When a new list link arrives for a running instance, it should replace the queue. If playback switches between entries, the screensaver hold must be released and re-taken cleanly, so that pausing leaves `saver.held` empty. A single-video link should hide the queue button entirely.

The tests pin this down in two places. A window test opens a two-entry list and waits for "1 of 2". It pauses so the controls stay visible, clicks the second entry, and checks that B is playing and the title reads "B (2 of 2) — Vireo". Then Shift+P returns to the first ID. The desktop test launches the executable with B's list link and checks the MPRIS title and CanGoNext. It lets B end so that C follows by itself, calls Previous to get back to B playing, and then launches the playlist-only link, which must play "Clip". After the final pause, no screensaver hold is left.